There is no way to take back a stroke on the board. A slip of the pen, an eraser drag, or wiping the page all lose ink for good. Users want undo and redo for the current page's strokes, with each page keeping its own history. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, and other programs should be able to trigger the same through the board's commands. This matters most during live presentations.

Today OnBoardCommand handles BC_ERASE by zooming out and calling Clear() on the current page, so the ink is simply gone. I want an erase to be a step that can be taken back, so it calls Erase() on the page instead. I'll add BC_UNDO and BC_REDO and route both through a small StepHistory on the current page. These two must be handled before the ModifyStyleEx call at the top of OnBoardCommand. That call strips WS_EX_TRANSPARENT for every command, which would pull a board in window mode out of pass-through just because another program sent an undo. Undo only touches strokes, so input should keep passing through.

The magnifier shows a frozen capture, so a redraw can't show an undone stroke. When Undo or Redo actually changes something and m_nZoom is above 1, I drop to zoom 1 and restore m_nSavedTool, the same way zooming out would. When there is nothing to take back, I return early and the magnified view stays.

The keyboard path goes through PreTranslateMessage and sends the same command. Tests should pin down several things: an erase is undone as one step and the ink beneath reappears; each page has its own history; an empty history changes nothing; a new stroke drops the redo steps; window mode stays transparent after an undo; and an undo under zoom returns the saved tool.